The verification export can be started by any logged-in operator; nothing checks whether that operator is allowed to. Before exporting, the program should look up the operator's user record and allow the export only when the rights column grants it. Operators without that right should be kept out.

Today the export module offers the file-name helper and the export run, but nothing here answers whether a given operator may export. The permission lives in the "User" table, in the CanHalt column, and the project already has the shared recordset helpers from SharedQuery and a UserRights::granted check for interpreting stored right values. So I add operatorMayExport(userName). It reopens the shared recordset with a parameterised query on UserName, passes the name trimmed so stray whitespace from a login field still matches, and treats a missing row (eof) as not granted. I close the shared recordset before returning so the next caller starts clean. I could compare the column text myself, but that would duplicate UserRights' rules.

A test should cover a user whose right is set, one whose right is clear, an unknown user, and a name with surrounding spaces. The caller that starts the export still needs a look, because it must call this function and refuse the export when it returns false.